Symbol comments cannot make a round trip today. A file written by the comment export cannot be imported again, because a file that begins with "%" adds nothing on import. Comments also do not travel with a ladder: after saving, closing and reopening it, or saving it under a new name from the command line, the edited comments are gone. Closing after a comment import should also ask to save. I want the export to import back as the same table, and each ladder, backup and ".grp" copy to keep its own comment file that restores its comments on open. The default comment file must never be overwritten.

Right now ImportLines reads every line with ImportLine, which expects the import layout: a letter, three byte digits, a slot digit, a blank, then the text. A "%" line on its own ends the import, and the template files rely on that. The export writes "%", then lines such as "X0123     text" with the byte times ten plus the bit in four digits and the text at column 10, and then "end". So an exported file stops at its first line. I can't just drop the "%" rule, because the templates would then start adding content.

I'll keep the rule and add one narrow exception. If the first line is exactly "%" and not overlong, I look at the next line. Only if that line has the export shape (a capital letter, four digits, then five blanks) does the file become an export, read by a separate ImportExportLine. Otherwise nothing is added. This keeps the templates as they are. In an export file, "end" ends the read, and so do a line of any other shape, a letter outside AddressRanges, and a bit digit above 7. A byte outside the table is skipped, not fatal. The text goes into slot bit + 1. I'll add a static_assert that column 10 plus NoteData::CommentSize fits in MaxLineLength, so the longest comment anyone can type survives an export, even when it is double-byte up to its last byte.

For the per-ladder file, LadderCommentFileName appends ".MEA" to the whole path. That way "spindle.plf", its ".bak" and its ".grp" copy each get their own file. A ladder whose name matches the stem of DefaultCommentFileName, in either case, gets "_.MEA" instead, so saving it can't replace the default. The match is on the last path component only, so "/a/PBitCh01/x" is left alone and "PBitCh01.plf" is treated as ordinary.

On open, the comments come from the default file and then from the ladder's file on top of it. That means WriteLadderComments must write a difference from the defaults. Each non-empty slot gets an import line. Each slot the defaults fill but the table leaves empty gets a bare address line, so the overlay clears it. Text stops at a NUL or a line feed, because import would stop there anyway. It is cut to whole GBK characters within what fits after column 6 of a line of at most MaxLineLength. A trailing "\r" needs care: import strips one trailing carriage return, so the writer should probably add the "\r\n" line break after the text, which keeps a stored "\r" intact.

Other work comes along with this. The document save has to write this file, and open has to read it. The CLI save needs to carry the comment file across to the new name. A comment import should mark the document modified so that close asks to save. I also need to check how a failed write of the comment file is reported.

The tests should pin down several things. A full table exported and read into an empty table gives back exactly the exported ranges. The longest typed comment round-trips. Each export layout rule gets its own case: one blank, four blanks, "%%", an unknown letter, bit 8, an out-of-range byte, "end", and line feeds alone. The naming rule gets cases too. The exact bytes of the ladder file need checking, including bare lines for emptied defaults. Reading the defaults and then the written text must reproduce the table, including a 121-character text and a trailing "\r". Overlong, NUL and line-feed texts must stay readable. Document tests should cover save, close and reopen, and the prompt to save after an import.